In the info dialog source, two lines go past the project's column limit: the signature of the label-making helper `text` and the call that adds the product name label. They need rewrapping so the file passes the formatter check, with the dialog behaving exactly as it does now.

The anonymous-namespace helper `text` creates a QLabel and sets its object name, plus an optional point size and bold. Its signature sits on one long line. In the TfrmInfo constructor, the call that adds `lbl_prodotto` with "Quorvanel - VinordaLestro" at size 13, bold, is also one long line. Both are probably past the column limit the formatter enforces. The other `addWidget` calls nearby, such as `lbl_titolo` and `lbl_descrizione`, already fit, so I leave them alone.

I only rewrap, the way the formatter would. The `bool bold = false` parameter moves to a continuation line aligned under the open parenthesis. The product `text(...)` call moves onto its own indented line inside `addWidget(`. No arguments, defaults, object names or strings change, so behavior is the same. The only useful check is that existing tests that look up labels by object name, like `infoTexts`, still pass.